When a file or folder is renamed on disk while it is in the playlist, the playlist rows still point at the old path. They keep showing the stale name and location until the list is reloaded. The tree should pick up the new path for every affected row and redraw it immediately.

TreeModel can already rename an item that the user edits through renameItem. Nothing takes a rename that happened elsewhere and applies it across the model, so every row whose record sits under the old path goes stale. The per-row path rewrite probably belongs to the row data, TreeItemDataImpl, which knows its own path and whether it lives under oldPath. I plan to give it a followRename that returns true when it changed something. The model method then only walks the rows and, for each one that changed, emits dataChanged on that row's index so the view repaints.

The tree is two levels, top items and their children, so I visit each top and its children in one pass. Renames are rare, so a full scan is cheaper to reason about than keeping a path index. Some nodes may carry no data, so I skip those. I return the count so the caller can tell whether anything matched and whether a save is worth scheduling. That caller is probably the panel's rename or watcher hook, and it still needs a look. Tests should cover three cases: renaming a folder updates every child beneath it, an unrelated path changes nothing and returns 0, and exactly one dataChanged fires per changed row.